The contact sync only handles address books and relies on the server offering sync-collection reports. A server without them still needs a correct two-way sync, and the calendar of alarms should sync next to the address book. When the collection's ctag is unchanged since the last sync, the sync should finish after a single request. Local changes must still go out in that case, changes on the server must still come in once the ctag moves, and no sync token is stored. The sync tests need to cover this path and follow the engine that now serves both collections.

The sync tests today drive a contact-only engine, CContactSync. The shared sync helper hands its progress callback a CContactSync&. The merge test and the server-gone test use that callback to change the server or stop it once the text mentions "sending". The wrong-password test builds the engine by hand, connects its finished signal to a QEventLoop, starts it and spins the loop until the summary arrives. The engine is being generalised into CCollectionSync, which has factories for the address book and the calendar, so every mention of the old type in these tests has to move to the new one. The two callbacks only need their parameter type changed. Their logic stays the same.

The wrong-password test can drop its hand-built event loop and call the fixture's run helper with an engine from CCollectionSync::forAddressBook(db, wrong). The new test relies on run too, so I have to confirm the fixture provides it with that signature. The engine is a temporary unique_ptr that lives until the end of the full expression, so it outlives the synchronous run. The assertions stay as they are: the error names the user name or password, no sync items are stored, and one Person row remains.

The bigger gap is that the fallback path for servers without sync-collection reports has no coverage. That path ends quietly when the ctag matches and otherwise compares the ETags of every resource. The test server is Radicale, which offers the report, so it would never reach that code. I could stand up a second kind of server, but the engine offers setUseSyncReports(false), which treats the server as one without the reports. That is far cheaper and exercises exactly the branch I care about. To show that an unchanged ctag really ends the sync, I read the engine's requestCount after the run and expect exactly one request.

The sequence needs some care. The first sync adds a local person and receives a server card, so it sends something, and sending changes the server's ctag. The second sync therefore lists everything again, and it has to find nothing to receive, send or delete. The third sync is the first to meet an unchanged ctag. Before it runs, I overwrite one stored item's etag with "\"stale\"" through a CSyncBatch. If the engine compared ETags anyway, that stale value would trigger a fetch or a difference. The test pins that the ctag is taken at its word: one request, and zero received, sent and deleted.

Two more steps check that the shortcut loses nothing. A local phone change must still be sent while the server ctag is unchanged, so sent equals one. A card rewritten on the server moves the ctag, so the next sync receives exactly one change, and the person's first name becomes "Tove". Finally, the stored sync collection for the account's collection key must have an empty token, because no sync-collection report ever supplied one.

Beyond this test file, the fixture has to include the new engine header and create a calendar collection so the calendar sync has somewhere to write. The window tests should show a sync run that covers alarms and asks about a conflict. The helper that builds the engine probably also needs to go through the address-book factory, and that still needs a look when the fixture is updated.